Map names and the file names inside map descriptions are taken on trust. A name in MAPS.DIR or the FASTMAPS.DAT cache, or a picture or place-file name in a .DES description, can point outside the working folder, and the program will open it. These small lists and descriptions are also read with no bound on their size. Names that lead outside the working folder (allowing the extra map directory set in ZARN.CFG) should be refused, with a status message naming the file and the offending name. Oversized files should be rejected with a reason, and an unreadable MAPS.DIR must not be appended to.

Today `readdes` reads the whole description with `files.readlines(file)` and returns the picture name and the places name as they stand. Later code opens files by those names. `readmaplist` takes each name from MAPS.DIR and goes straight on to `exists(name + ".DES")` and `readdes`. `readfromcache` copies names out of FASTMAPS.DAT into `m.mapname`. `scanmaps` reads MAPS.DIR with no limit and then adds maps to it. `readdesname` and `placethreshold` open their files with no limit either. None of these paths asks whether a name stays inside the working folder.

The fix is to check every name at the point where it enters the program, and not where it is finally opened. That way one refusal covers every later use. Map names from MAPS.DIR and from the cache get `app.files.confined(name, m.extramaps)`, so the extra directory prefix from ZARN.CFG still counts as allowed. The picture and places names in a description get `files.confined` on their trimmed form, because trimmed names are what later gets opened. Each read gets an explicit bound: the small limit for MAPS.DIR, and the data limit for descriptions and place files, even though a description is only a few lines. To report a failure, `readdes` takes an optional `std::string* why`, defaulting to nullptr in the header so existing callers keep compiling. I prefer this to changing its return type. `loadmap` passes it through to `refuse`, and keeps the old "is missing" text when no reason comes back.

The edge cases differ by source. In `readmaplist` a bad name sets the status label and the loop moves on to the next entry. A description that fails with a reason shows it, and one that fails silently is skipped as before. In `readfromcache` a bad name stops the loop. I still need to check how the function's result and `count` behave after that break, so that a half-filled table is not kept as valid. In `scanmaps`, MAPS.DIR is created first if it is missing. After that a non-empty `why` means the file exists but could not be read, for example because it is too large. In that case the function shows the reason and returns without touching the list. Appending to a list it could not read would silently lose its contents. A missing file leaves `why` empty and `lines` empty, and nothing happens.

This relies on `platform::Files` providing `confined`, the two limit constants, and `readlines` and `InputFile::open` overloads that take a limit. `readlines` should also fill the reason. I should confirm those are in place, and that `confined` handles whatever separators and drive forms the names may use. The messages follow the pattern "<source>: <name> is outside the working folder".

Tests should cover these cases. A MAPS.DIR entry pointing upward is skipped with that status, and the next entry is still loaded. A .DES whose picture or places name leaves the folder makes `readdes` return nothing with the description's file name in `why`, and `loadmap` refuses with that text and leaves the current map in place. A cache entry with such a name is reported. An oversized MAPS.DIR is reported and not rewritten. A name under the configured extra directory is still accepted.